Uploading a large request body over an HTTPS connection on a slow link fails with a time-out even though data is still flowing. Plain HTTP uploads of the same size succeed because their time-out only bounds how long the connection sits idle. Over TLS, the configured time-out acts as a hard limit on the whole write of each part of the request, so a request that takes longer than that to push out is cut off mid-stream. The time-out should mean "no progress for this long" on every path, TLS included. Error messages for resolve and connect time-outs should stay as they are.

Today every waiting path works out its own deadline and passes it down. tls_call takes a timeout, fixes a deadline when it is entered, and loops on the SSL call and wait_for until the call returns something other than WANT_READ or WANT_WRITE. send_plain pushes its deadline forward after each successful ::send, so plain uploads already behave like a socket idle time-out. read_plain sets a fresh deadline on each call. resolve has its own loop around lookup.wait, and connect_to translates a TimedOut from wait_for into ETIMEDOUT by hand.

The failure is in tls_call. send_request hands SSL_write a part of up to INT_MAX bytes. Unless the library is doing partial writes, SSL_write returns a positive count only after the whole part is written. Until then it keeps returning WANT_WRITE while records drain into the socket. Because the deadline is fixed on entry, a slow but steady upload runs into it after timeout seconds of total writing. A TLS read stuck partway through a record, or a handshake with a slow peer, hits the same wall. The call's return value is not a usable progress signal, because it stays non-positive while bytes move.

The signal I want is the transport itself. BIO_number_read and BIO_number_written on the SSL's rbio and wbio count what the library moved through the socket. If their sum changes across a call, progress happened, even if the call still wants more. So the deadline becomes socket state instead of a parameter. start_phase sets the allowed idle length and stamps the time. made_progress re-stamps it. time_left is measured from the last stamp. The entry points each open a phase: resolve, connect_to, start_tls, send_request and receive_some. open_tunnel in the other file does the same before its send and before its reply loop. The helpers then lose their timeout arguments. read_plain and send_plain call made_progress on data, and tls_call calls it whenever the BIO counters moved. I could instead have shrunk the SSL_write parts so each one finishes quickly, but that would not cover handshakes or partial reads. Threading a mutable deadline through every helper is what produced the inconsistency in the first place.

The three wait loops share their bookkeeping, so I'm folding it into wait_until. It takes a readiness callback given a time slice, and returns a positive value for ready, negative for failure and zero to keep waiting. wait_until bounds each slice by the time left and by when the event loop is next due, with a one-millisecond floor so it never spins. A checkpoint helper serves events when due and reports Cancelled if a cancel closed the socket. wait_for becomes a select callback that maps EINTR to zero. resolve becomes a lookup.wait callback. Time-out wording must not change: resolve and connect report the system ETIMEDOUT text, the rest keep net_text::kTimedOut. wait_failed therefore takes a choice of text.

Edge cases follow from the new meaning. A peer that trickles bytes now keeps the exchange alive, which is exactly what plain sockets already did. Counting both directions matters, because a handshake or a renegotiation can read while the caller is writing. SSL_read can return buffered plaintext without touching the BIO, but then it returns positive, so the progress reset is not needed. A phase opened in receive_some resets per call, which is the same as the old per-call deadline.

For the test, the scripted server gets a pace: a small SO_RCVBUF set before listen so accepted sockets inherit it, reads limited to that size, and a delay before each read. A TLS request large enough that the paced upload takes well over the configured time-out should now succeed. A peer that stops reading entirely should still time out with the usual message.